The battle HUD test file does not match the project's formatting rules. Its includes are grouped wrongly, and the loop that sets up the weapon icons runs past the column limit. The file should be brought in line so that the formatter check passes and style stays consistent with the rest of the battle code.

This test fixture includes "battle/hud.h" ahead of "battle/scene.h". In the setup, the loop over WEAPON_COUNT that calls setImage for each WEAPON_ICONS entry sits on one long line. The formatter's include grouping probably treats the file's own header, which looks like "battle/scene.h", as the main include. That header should come first, alone, followed by a blank line and then the rest sorted. The loop line is over the column limit the formatter now enforces. I want the formatter to handle this, not hand edits of my own, so the result matches what it gives across the other battle sources and tests.

Only layout changes here. The setImage arguments, the sizes, the 0x0100 + k colour and the order of the fixture's setup all stay the same. I also move the loop body onto its own indented line. No new test is needed. The existing HUD tests should pass unchanged, and the formatter check should report nothing for this file.